In script mode, `answer` and `dialog ID ...` lines are only queued when the script reaches them. The lines after them run right away. So a script that holds Ctrl, presses a dialog's OK, answers the message box that OK brings up, and then releases Ctrl releases Ctrl before the dialog ever sees OK. Scripts need each answer or dialog line to hold everything after it until that line has actually been taken and acted on. An open dialog should also wait a bounded while for a message box another thread is about to ask for. A line that nothing ever takes should end the run with a log entry, not go unnoticed.

Today `Execute` handles an `answer` or `dialog` line by pushing a `Reply` onto `replies_` and returning. `RunScript` then moves on to the next line in the same pass. Key-up lines, quits and so on therefore all run before the dialog or box that takes the reply has done anything. `TakeDialogActions` makes this worse: it drains every consecutive action for the template at the head of the queue in one call. Even two dialog lines for the same template arrive together, with nothing possible between them.

I want the existing wait machinery to carry this. I'll add a `Wait::Reply` state and a `HoldFor` helper that queues the reply and sets `wait_`, `waitFrame_` and `waitStartMs_`. `WaitIsOver` reports the wait over once `replies_` is empty. If `frames_ - waitFrame_` reaches `kFramesAfterScriptEnd` first, it logs "not taken: " plus the line and calls `Fail`, which exits with the script failure status. That needs a `line` field on `Reply` holding the original script text. Reusing the wait keeps the order of effects tied to the line order, with no new queueing path. The other way would be to tag the following lines as deferred, which would spread the problem across every op.

`TakeDialogActions` must then give one action per call, so the next script line can run between them. The modal loop in `RunModalDialog` already calls `RunScript` each pass before `AnswerDialogOnce`, so one-at-a-time falls out naturally. The header comment in the dialog API and the driver's overview comment both need rewriting to say this.

There is an edge case in `RunModalDialog`. When nothing answers the dialog and the script isn't in `Wait::Ms`, it fails at once. But with holding, the head of the queue may be an `answer` for a box that a worker thread will show shortly. I'll treat that as a due box, meaning `wait_ == Wait::Reply` and the front reply is an answer. In that case the dialog keeps idling and advancing the virtual clock, but only while the clock is less than `kDialogWaitsForBoxMs` past `waitStartMs_`. That bounds a broken script to 10000 virtual ms and keeps the failure path intact.

The existing test that took both 104 actions at once has to change. The first call now yields one action and the second call yields the next. The trailing `answer no` line also only runs after the 105 close is taken, so the test must `Drain()` before `NoteExit` to get "unused answer no" logged.

New tests should pin down several things. Ctrl is down at the checkbox, at OK, and after the box OK asks for, and is released only afterwards, followed by the `a` key-down. A dialog line holds `quit` across frames until the dialog appears, and then the Close event comes. An untaken `answer yes` ends the run at exactly `kFramesAfterScriptEnd` frames with the "not taken" log line. A dialog waits for a box shown by a worker thread after a short real sleep, and the elapsed virtual time stays under `kDialogWaitsForBoxMs`.